Several GUI test suites each carry their own copy of the helper that fetches a named widget from the window and the helper that finds a tree row by its text. The copies have drifted, for example in their fatal messages. One shared definition is wanted so the suites stay consistent and new suites can reuse it.

The shared header already sits inside the GuiDriver namespace and provides helpers such as row() and childTexts(). Even so, each suite keeps its own template part<T>() that calls findChild by object name and aborts through qFatal when nothing matches. One copy says "main window" in its message and another says "window". Three suites also each define a recursive findRow that walks the children depth-first and returns the first row whose column-0 text matches, or null. One of them already declares that copy inline in a header and qualifies GuiDriver::row. I am moving both helpers into this header next to row(). part stays a template. findRow becomes inline because the header is included in several translation units.

Next, the per-suite copies go. The header that had its own inline findRow now just brings in GuiDriver::findRow with a using-declaration. The .cpp suites probably see the shared helpers through the GuiDriver namespace, but their include and using setup still needs a look. One suite keeps its "A widget or action" comment, which now sits above sameIcon. The shared findRow keeps depth-first search, text in column 0, a first-match return, and null when nothing is found. A test should check these and confirm that a missing widget still ends the run.